The software-check fuzz target calls the provider's PKCS#1 v1.5 signature check on fuzzed input but throws its answer away, so it only finds crashes. A wrong accept or reject goes unnoticed. Random bytes are also almost never a valid signature, so the accept path is barely reached. For the SM2 ciphertext reordering, the target only confirms that the two directions undo each other; it never checks where C1, C3 and C2 actually end up. I want both checks to have their results compared against an independent reference, so that logic errors show up as fuzz failures and not just memory errors.

Right now `Verify` fills a `CspRsaPublicKey` from the input: modulus length from bytes 1-2 masked to 0x3FF, hash from a bare table of algorithm ids, exponent from bytes 5-8. It then hands modulus, value and signature to `CspRsaVerifyPkcs1` and casts the return code to void. `Reorder` converts one way and back and traps only if the round trip fails or differs from the input. Both are crash-only checks. A verifier that accepts a bad block, or a reorder that swaps the wrong pieces symmetrically, passes.

For the signature, I use OpenSSL as the oracle. `vtoken::OracleRsaVerify` already serves the container and keygen tests, and it builds the DigestInfo itself, so it is independent of `CspBuildDigestInfo`. I turn the hash table into entries that pair each algorithm id with the OpenSSL digest name and the fixed value length. The SSL3 SHA-MD5 entry has no digest and length 36, and DES has neither. When bit 7 asks for no DigestInfo, or the hash is SHA-MD5, the oracle gets a null digest and compares the bare value.

Fuzzed signatures essentially never verify, so the interesting half of the equivalence stays unexercised. When bit 1 of byte 0 is set, OpenSSL signs the value with its own 1024-bit key. The value is first padded or cut to the hash's length when that length is fixed. The provider's key is then replaced with that modulus and exponent 65537. Bit 2 flips one chosen bit of that signature to reach near-miss rejections. Key generation is slow, so the signer is a function-local static, built once per process. If OpenSSL refuses to sign, for example a bare value too long for the block, the input is simply dropped.

The comparison only makes sense where both sides agree on what a valid key and block are, so several cases are handled first, and in each of them the provider must reject. One is when `CspBuildDigestInfo` refuses or the modulus length is 0 or larger than the buffer. Another is when the expected block exceeds 19 + 64 bytes, which means a bare value longer than any DigestInfo. The last is a key OpenSSL would treat differently from how it is given: a modulus with a leading zero byte, an even modulus, or an even exponent or one below 3. The provider's own keys never take those forms, so requiring a refusal there is reasonable and avoids false alarms from OpenSSL normalising the modulus. Past those cases, `rc == kCspOk` must equal OpenSSL's verdict. An untouched OpenSSL signature must always pass.

For the reorder, I check the layout directly. C1 is the first 64 bytes in both orders. In C1C3C2, C3 is the 32 bytes after C1. In C1C2C3, C3 sits at the end, behind C2 of length `len - 96`. C2's bytes are the same in both. Which buffer is which depends on `to`. The existing `continue` probably already skips lengths too short for those parts, but that needs a look before relying on `len - 96`.

The header comment has to describe the new byte-0 bits: bit 0 for reorder, bit 1 for OpenSSL signing, bit 2 for the flip at byte 5 and bit byte 6 & 7. It should also state that whenever the expected block can be built, the verdicts match. The target now needs the OpenSSL headers and the vtoken oracle, so its build rule probably has to link those as well. The test is the fuzz target itself: every trap above is a property it should hold.